When the app starts without a saved phone and password, it goes into guest mode: it loads the car types and then moves to the next screen. The loading overlay stays on top afterwards. If the car-type request succeeds, the home map sits under an overlay that never goes away. If the request fails, the user is stuck behind the overlay on the first screen. The overlay should be taken down once the guest start's car-type request has finished, whether it succeeded or failed. The logged-in path should keep behaving as it does today.

In `loginWithParamAndFromView`, when `params` lacks phone or password, the code drops the login caches, creates the walker-types table and calls `getWalkerTypefromVC`. That calls the public `getWalkerTypesWithSuccessBlockAndErrorBlock` with a success block that stores the types and calls `switchTODifferentPage`, and an empty error block. Nothing in that chain hides the loading overlay. Inside the request callback, a transport error just returns early, so neither block runs. So on both the success and the failure path of a guest start, the overlay is left up.

I don't want to change the public `getWalkerTypesWithSuccessBlockAndErrorBlock` signature, because other callers may rely on it. Instead I'll move its body into a private `fetchCarTypes` that also takes an optional `ended` callback. The public function forwards to it with no callback. A private `loadCarTypesThenSwitch(ended)` will hold the store-and-switch blocks. The guest branch passes `hideLoadingView` (probably an existing helper here, since the branch calls it unqualified; worth confirming). `getWalkerTypefromVC` keeps its signature and passes nothing, so any other caller is unaffected. Both new functions need private declarations in the header.

`ended` must run on every exit of the request callback. On a request error it runs before the early return. Otherwise it runs after the response model has dispatched to success or failure. Since those blocks appear to be called synchronously inside that call, the new screen is already the window's root beneath the overlay when the overlay comes down. The header comment says `ended` runs on the turn after the request has ended. Whether hiding is deferred to a later turn depends on `hideLoadingView` itself, which I should check. When the answer parses but reports an error, the failure block is still empty, so there is no page switch. The overlay is hidden and the user stays on the first screen.

Tests should cover three cases. The existing guest-start test should also check that the delegate's `loadingView()` is null after landing on the home map. A new test should start a guest whose car-type request is lost, settle, and check that the overlay is gone and that `first` is still the top view controller. The end-to-end guest launch should also assert that no loading view remains.